Every early failure in video player creation does its own partial teardown by hand. The three copies already differ, and each new setup step would need another one. Creation failures should release exactly what was built, the same way a normal shutdown does.

Today `video_create` has three early returns. If `mpv_create` fails, it closes the pipe and deletes the struct. If `mpv_initialize` fails, or `mpv_render_context_create` fails, it also calls `mpv_terminate_destroy` before doing the same. This copies, in reduced form, whatever the normal teardown does. Any state set up between those steps, such as the log request or whatever is configured before the render context, depends on these copies staying in sync. I want each failure path to call `video_destroy(video)`, so the full teardown has one owner. A goto-style cleanup ladder inside the function would be the other option, but it would still duplicate the destroy logic. This also matches how startup failures in `main` are being folded into a single helper.

The destroy routine then has to cope with a partly built player, and that still needs a look. On the first path `video->mpv` is null and no render context exists. On the later paths the render context may not exist either. The pipe must be closed exactly once. Other fields probably need to be in their zeroed state from construction. A test should force each of the three failures and check that nothing leaks and that the pipe is not closed twice.